The vCard transfer tests and the peer tests each repeat the same steps to export or import contacts on the current test store. Each one opens a session, builds a losses tally and runs the export or import. The getter and setter tables for contact texts are also defined twice, once in the library and once in the test support. The tests should share one way of running a transfer, and there should be one table of text names and accessors, so the copies cannot drift apart.

Today VCardTransferTest::Export and Import, PeersTest::Export, and an inline block in the Radicale test each open a StoreSession on olFolderContacts. They build Losses with either "contact"/"contacts" or "card"/"cards", call ExportContacts or ImportContacts, and all but PeersTest::Export read Losses::Summary. The contact code keeps private kGetters/kSetters tables. The test support keeps its own copies plus kPropertyNames. I'll publish the names, getters and setters once, next to ContactText in the contact header, and the library and test support both use those. I'll add one Transfer(path, import, replace, lost) helper to the test support, and each fixture becomes a one-line call.

One edge case matters. The fixtures differ on a failed open: VCardTransferTest uses EXPECT_TRUE, and PeersTest uses ASSERT_TRUE inside a void function. A shared helper that returns a value can't use ASSERT, so it reports with ADD_FAILURE and returns an empty TransferResult. The caller's ExitStatus check then still fails. The Radicale test's loss check now reads the summary vector instead of Losses directly. The existing tests are the pin: round trips and loss lines should stay as they are.